When a player loads a second movie, whether from memory or from a file, it still carries state left over from drawing the previous movie. Loading a movie should start it cleanly on frame 0, with no drawing state carried over from whatever was shown before.

Right now `load` and `load_file` each set `movie_`, build a new root `Clip` over `movie_->timeline` with `&hook_`, and call `goto_frame(0)`. Neither one touches `state_`, the `RenderState` used for drawing, so it outlives the movie it was built for. What it holds probably belongs to the old movie's content, and a second load can then reuse stale data. The two load paths are otherwise identical, so the fix would have to go in both. Instead I'll fold them into one private `start` that takes the shared movie, builds the root, goes to frame 0 and replaces `state_` with a fresh `RenderState`. That keeps the two paths from drifting apart again. The header needs the new private declaration.

Replacing the state wholesale is simpler than adding a clear method to `RenderState`, and it can't miss a field. I still need to check whether anything holds a pointer or reference into the old `state_` across a load. The order matters: `movie_` is assigned before the `Clip` is built from `*movie_`. A test should render one movie, load a different one, and check that the first frame matches what a fresh player draws for that movie. It should cover both load paths. It should also check that a failed load returns the error early and leaves the current movie and state untouched.